The product editor ("Cadastramento de Produto") gets its mode and its product code through process-wide state. Its callers have to set ChamouProduto, EditProduto and IdProduto before they open it and then clear them afterwards, and the code that was saved comes back through IdProduto. This is fragile. A flag that is never reset leaks into the next caller, and the flow is hard to follow. Callers should be able to say, when they open the editor, whether it is for a new product, a proposed code or an edit, and get the saved code straight back, or nothing if the user cancels.

Today the constructor of TFormCadNewPro reads GlobalState().ChamouProduto and EditProduto into selecao_ and edicao_, then clears ChamouProduto. In FormActivate it uses GlobalState().IdProduto in two ways: in selection mode it proposes that code, and in edit mode it loads the product with that code. After a successful save in selection mode, ButtonOKClick writes the trimmed code back into IdProduto. The callers wrap each call in set and reset steps. TFormManuProd::executaEditor and the one path in the inventory screen that opens the editor do this, and the inventory screen also sets IdProdutoNovo. Any caller that gets the order wrong silently changes the editor's behaviour.

I'll give the constructor a Modo argument with the values Novo, Proposto and Edicao, and a product code argument. The code argument means the proposed code in Proposto mode and the product to load in Edicao mode. The two booleans could be combined into four states, but only three make sense, so an enum is the better fit. The saved code goes into gravado_, and Escolhe() shows the dialog modally and returns it as an optional, or nullopt when the user cancels. Callers then stop using IdProduto for the result. I'll add a getter for the saved code and replace the old mode getters with ModoEditor.

Callers have to change with it. The product list works out the mode itself: Edicao when editing, Proposto while it is picking, otherwise Novo. It also gains its own Modo and Escolhe. The inventory screen passes the code it did not recognise along with Proposto mode, and it takes the inventory number in its constructor. Other users of these globals probably still need a look. Tests should check three things: Proposto fills in the upper-cased code and starts focus on the description, Edicao loads the product's fields, and Escolhe returns the trimmed saved code on OK and nullopt on cancel.